Retrieving cases can't be stopped partway through. Once a run begins, it goes through every test document and every comparison document even if the user asks to cancel. A long retrieval should end promptly when cancellation is requested.

Right now `retrieve_cases` loops over `tests` and updates `progress.status` with a "Analisando doc de teste k+1 de n" message for each one. Inside `retrieve_for_case`, the per-item callback also reports "X done de n" through `progress.status`. Neither loop checks whether the user has asked to stop, so the work runs to the end. The `progress` object probably exposes a `checkpoint()` that throws or unwinds when cancellation is pending. The cheapest fix is to call it at the spots where we already report progress. It goes at the top of each iteration over `tests`, and in the done-callback after the status update.

I'm not adding a cancel flag to thread through these functions, because the reporting hooks already sit at the right granularity. One edge case: the done-callback may run from worker threads or from inside a parallel map. I still need to check that an exception thrown from there propagates cleanly and doesn't leave `outcomes` half-processed. A test should request cancellation mid-run and assert that retrieval stops before finishing all test documents.